The test that checks every dialog fits the till screen when centred on its owner misses two screens: the product plan viewer ("查看演出计划") and the product introduction dialog ("演出介绍"). Either could grow larger than the till, or open off-centre, and nothing would catch it. Both should go through the same size check as the other dialogs, so that a layout regression on either shows up in the test.

The size test builds a list of named factories. Each one makes a QDialog parented to `owner`, and the test checks the dialog fits the till when centred. The list already covers the copy dialog and others, but not TUIProductPropShow or TUIProductIntroShow. These two cannot be built from a bare context. They need a TProductPropDialog or TProductIntroDialog, and those take a TCDProductShow module and its Wrapper(). So I set up a real module: SetContext(context), Initialize(), and locate a product. I use "P0000007" in cdsProduct so the views have a current record. I assert on the Locate so a missing fixture row fails clearly instead of giving an empty dialog with the wrong size.

TProductPropDialog also takes an IProductPropForms for the child forms it opens. The test only constructs and measures the dialog, so I use a local stub. RunPropForm and RunCopyForm return false, and RunSponsorForm does nothing. That way no nested dialog runs during the check. I build the logic objects once, outside the case array, and the lambdas capture them by reference. They outlive every dialog made in the loop, so the references stay valid. I also need to include UIProductPropShow.h. I'm assuming it declares the intro show as well; that still needs checking.